The comment on readJudged reads as self-contradictory. It says every file the upload rule calls binary is refused, yet UTF-16 text is read. Since that rule also leaves UTF-16 out, the comment should say plainly that UTF-16 is the exception, so callers aren't misled.

The header comment for readJudged first says that a file the upload rule calls binary is refused with "<path> is binary; its content is not sent". Only afterwards does it say that UTF-16 text is read and judged as the text it encodes. The upload rule also classes UTF-16 as something it leaves out, so a reader can take the first sentence as covering UTF-16 and the second as contradicting it. The behaviour described is already the intended one. What is missing is wording that shows how the two sentences relate. I'll make the refusal cover "any other" file the rule calls binary, and say outright that UTF-16 is also excluded by that rule but is still read.

This is a comment-only change. The signature, the default of kSecretContentLimit for `judged`, and both refusal messages stay exactly as they are. I still need to check that the implementation really does decode UTF-16 before the key check, and that it refuses every other binary file, so the reworded comment matches the code. Tests should pin both cases: a UTF-16 file that holds a key is refused as possibly holding secrets, and a non-UTF-16 binary file is refused as binary.